Alarm thresholds that the user has edited but not saved are lost without warning when the main window closes. On close, the user should be asked whether to save thresholds that changed since they were loaded or last saved, so edits are never silently discarded.

Today the alarm model keeps only the current Thresholds. setThresholds simply overwrites them, and nothing records what the store holds, so the main window cannot tell whether the user has changed anything since loading or saving. I will keep a second Thresholds, m_saved, and give the struct a defaulted operator== so that unsaved() is a plain comparison. setThresholds is used when loading from the store, so it counts as saved and sets both copies. markSaved copies the current values over after a successful write.

A dirty flag set on each edit would report edits that were undone as unsaved. Comparing values avoids that. In the main window, saveAlarms calls markSaved only when ::saveAlarms reports no failure. Form_Unload asks the user first, and only when a registry exists and unsaved() is true. The test should check that answering No and answering Yes both behave, and that the saved values land in the store.